Typing an extreme Angle Start or Angle End into the Spiral effect (for example 1e9, or infinity) makes it try to build billions of steps and stall the render. Such input should fail the step with a clear message that names the responsible angle, as other effects already do.

Right now KEffectSpiral::Init works out the per-step angle `d`, clamping it to at least 0.001 radians. It sets a signed `step` and then always returns true. Nothing limits how many steps the range from angleStart to angleEnd needs. A huge angle gives billions of path points, and an infinite one gives an unbounded count. Worm, Shuffle and Rasterize now fail the step through KWorkBound::Check with a named input, so Spiral should follow the same pattern and not clamp silently.

I compute the step count as the absolute range divided by `d`, taken through KWorkBound::Count so that infinity and NaN are handled. I check it against kMaxSteps. I name whichever angle lies farther from zero, since that one is probably the culprit. Then I pass steps plus 2 to CheckOutlines, which bounds the replica count and path points times outlines (twice the replicas less one). Whether kMaxSteps is declared in the header still needs a look. Tests should cover an angle of 1e9 and an infinite angle, confirm that the message names the right angle, and confirm that ordinary ranges still pass.